TBigNum does all of its arithmetic with hand-written digit loops: addition, subtraction, multiplication, division, powers and shifts. That is a lot of carry and borrow code to keep correct, and it is slow on large values. The arithmetic should come from a well-tested library. Digit access, the text readers and the comparisons should keep their current behaviour.

Today every arithmetic operation in TBigNum runs its own loop over 32-bit digits. AbsAddShifted resizes, then adds with a 32-bit carry. AbsSubShifted propagates a borrow. CopyString parses by calling Mul(10) and Add on itself, one character at a time. I want these operations to convert the magnitude into an OpenSSL BIGNUM, call BN_add, BN_sub, BN_mul_word and the like, and copy the result back. The class keeps its own digit storage, so the digits, hex reading and comparisons stay ours.

For this I need two private helpers. MagnitudeTo writes the digits into a BIGNUM without the sign, and CopyFrom reads a whole signed value back. The header only needs a forward declaration of bignum_st, so callers don't pull in OpenSSL headers. Shift counts are uint32 but BN_lshift takes an int, so large shifts must be split into chunks of at most INT_MAX. OpenSSL calls fail only when memory runs out, so each failure becomes std::bad_alloc. Sign handling needs care: after AbsAdd and AbsSub, the sign is restored with BN_set_negative, and when the magnitude ends up zero, CopyFrom has to give a normalized, non-negative zero. Tests should compare results against the old behaviour for carries across digit boundaries, nonzero shifts, subtraction down to zero, and decimal strings longer than one digit.